The HTTP request to a unit hands whatever address text it gets straight to the socket. A host name, or loosely written numeric forms like "127.1", can stall the caller while a resolver runs. The reply bytes are also taken as UTF-8 without checking them, so a misbehaving peer can produce invalid text. Only plain dotted IPv4 addresses should be contacted, and any reply should come back as valid text.

Right now `TcpIp::request` passes `ip` directly to `socket.connect`. A name such as "localhost" or "ip6-localhost" gets resolved first, for as long as the resolver takes, and forms like "0x7f.0.0.1", "127.1", or ones with a trailing dot or space go to the same lookup. I want to run the text through `NetworkInterfaces::canonicalDottedAddress` and treat an empty result as `noConnection`, the same as a failed connect. That way nothing is looked up and nothing is sent. The Host header still carries the caller's `ip`, which is fine because only accepted text gets that far.

The reply is built with `juce::String::fromUTF8` on raw bytes, with no check for overlong forms, surrogates, values above U+10FFFF, or a sequence cut off at the end. I'd rather decode through the shared untrusted-text helper, which probably falls back to one character per byte, and pass `size_t` so the size isn't cast to int. The XML parser uses the same helper. Tests should pin each of those malformed byte cases, text ending at a zero byte, and that a rejected address returns -6 and the peer never receives a request.